The reception-record test file does not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces: a title comparison in the day-list test, most rows of the search test's data table, and the query lambda in the user-stamp test. Other sources are being brought into line at the same time. As long as this file stays off-style, any later edit to it will pick up unrelated whitespace churn, and a format check will keep flagging it. I want the file to be exactly what the formatter emits, with no change at all to what the tests check.

This file is a Qt test class for the reception records. It covers `AcceptRecord::loadDay`, a data-driven search test, and a check that the upserting user and `LOG_NO` are written to `ACCEPT_T`. The logic is fine. The trouble is the layout: several statements were wrapped by hand and do not match what the project's formatter produces. The related source files and the main-window test are getting the same treatment, with rewrapped calls, a re-sorted include, and a rejoined `connect`. I want this file to be consistent with them so that a format run over the tree leaves it untouched.

There are three places the formatter disagrees with the current text. The first is the `QCOMPARE(titles(rows), ...)` in `dayList`. The formatter wants the first argument on its own line and the three `QStringLiteral` titles regrouped under the opening brace. The second is the `db.query(...)` inside the `upUser` lambda. The concatenated select string plus `QString::number(actNo)` overflows the column limit, so it moves onto a new line after `db.query(`. The third, and the largest, is the table of `QTest::newRow` rows.

Those table rows come out looking odd. After the formatter runs, each run of consecutive empty-string operands is split so that a lone `<< ""` sits on a line of its own. Some rows also collapse onto the `newRow` line and align continuation lines under the first `<<`. I considered fencing the table with format-off comments to keep the hand-aligned columns, which are easier to read. I decided against it. Sprinkling exemptions through a test file means every future row has to be hand-formatted too, and the rest of the project is simply accepting the formatter's output. So I'm taking its output verbatim here as well, even where it looks worse.

The real risk is silently changing a test row while reflowing it. Each row has to keep the same operands in the same order: the search text, two booleans, the two dates, three code or id strings, the customer flag, and the expected title list. The three id strings are where this matters most. In "type" the `"0002"` is the first of the three, in "result" it is the second, and in "staff" the `"admin"` is the third. Moving a `""` across a line break must not shift which slot a value lands in. I'll also confirm that the expected lists are unchanged, such as `{"AB1 型番", "値引き50%"}` for the percent row and `{"値引き500円", "値引き50%"}` for customer-and-text, and that every row name stays identical, since those names are what a failure report prints.

Nothing else in this file needs to change. The `const QDate none;` and the `all` list stay as they are. The `r.whenText()` and `custName` comparisons that follow the day-list check keep their values. The lambda still captures `db` by reference and builds the same SQL text. No includes move here, unlike the source file where `records/AcceptRecord.h` is re-sorted.

As for verification, this is whitespace only, so no new test is called for. The existing suite should pass as before, and running the formatter over the file afterwards should report no further edits. If a data row fails after the reflow, that would mean I moved an operand, and I would fix that rather than adjust an expectation.